We want a tool that renders the editor window to pictures for the README. The tool has to use the editor and its widgets. Today the layer rules in the include-graph test have no place for such a tool. The test also lets only folders under "app" include widgets, so the tool would fail it.

The include-graph test keeps a table of layers. Each layer has a folder and the folders it may depend on. Today "tools" may depend only on "core/analysis". For each file, the test finds every folder its layer can reach. It then decides whether the file sits below the application layer with a simple check: belowApp is true when the layer's own folder does not start with "app". I am adding a "tools/editor" layer that may use "app/editor" and "tools". With the current check, that layer would count as below the app, because its folder does not start with "app". Its widget includes would then be rejected.

So belowApp should come from the reachable set, not the folder name. A layer is below the app only if none of its reachable folders starts with "app". I use std::none_of over allowed, which needs the algorithm header. I prefer this to special-casing "tools/editor", because anything later built on the app layer will work without further edits. The plain "tools" and "cli" layers still reach only core, so they stay below the app, as before. The test should confirm two things: files in "tools/editor" may include widgets and app/editor headers, and files in plain "tools" still may not.